Picture-taking entry points each take a pointer together with loose width, height, stride and sometimes channel arguments. It is easy to pass them in the wrong order or with a mismatched layout. LoadMask should take one picture description, like the other entry points, and reject pictures that are not three-channel.

Right now LoadMask takes a raw source pointer, a stride, a width and a height. It returns only when the pointer is null. It clips the picture against the mask plane and averages three bytes per pixel into the mask. Nothing checks that the caller's buffer really holds three bytes a pixel; the layout is just assumed. Other entry points, such as LoadBGR24, writeFrame and the RGBA mask adjusters, are moving to a ConstBytePicture or BytePicture view that carries data, size, stride and channels together. LoadMask should follow so callers build one view and every function reads rows the same way.

With the view, I return early on an empty picture or on a channel count other than 3. I clip using src.width and src.height and step through rows with src.row(y) instead of computing pointer offsets by hand. The header comment and signature must change, and the header needs picture_view.h, and every caller of LoadMask probably needs updating to build a view. A test should confirm three things: a 4-channel view leaves the mask untouched, a padded stride is honoured, and a picture larger than the canvas is clipped.